The Curves tab can only show a sweep of the one image that is open. tarvish-batch writes row files covering many images, but the GUI cannot read them. The only way to look at curves across a set of images is to run tarvish-summary and plot its output somewhere else. The tab should be able to open one or more of those row files and show their content:

- For each group (tile count, colour correction, options), a curve per transform through the means over the images, with the spread of quality across the images visible.
- The set-level BD table.
- CSV export of the summarised curves.
- A vector (SVG) export of the chart suitable for papers.

Today CurvesTab holds one sweep: `points` and `bestCurve` fill in as the worker thread reports. `Plot` computes the axis ranges from those points and feeds `lines`, `marks`, `bestLine` and `bestMarks`. `UpdateBd` builds `BdCurve`s per `settings.Kinds`. `Csv` writes `ResultRow` rows. The CSV and PNG buttons are enabled only when `points` is non-empty. Nothing in the tab knows about more than one image. I want a second mode. In it the tab holds a shared, immutable `ResultsSet` loaded from row files, and every view of the tab reads from the set while one is present.

Loading can be slow for large files, so it should not block the GUI. The tab already has a thread slot, a `generation` counter and the queued-call pattern for sweeps, so `OpenResults` reuses them. It cancels any sweep and bumps the generation. It shows an indeterminate progress bar and parses on a `QThread`. It then hands back either the set or the exception text through `Application::ExceptionText`. A stale generation is dropped. On failure, the status line and a message dialog name the problem, and the tab stays as it was. That covers a file that cannot be read, which `ResultsSet::Load` reports with its line. A separate loader dialog would duplicate this machinery, so I keep it in the tab.

A set mixes tile counts, colour corrections and options, and curves from different groups should not share one chart. So I add a group combo box, hidden unless the set has more than one group. Changing the group replots and refreshes the BD table. `Plot` splits into three parts: the sweep path, a `PlotSet` path, and a shared `SetAxes`. This lets both modes compute the same floor decade for the log axis and the same tick logic. In set mode, each curve's mean goes on the existing line and scatter series. To show the spread, I create one `QAreaSeries` band per line plus one for best-per-tile, filled in the line's colour at a low alpha, running from P25 to P75. Their legend markers are hidden so the legend does not double up. The series index comes from `CurveKey::TransformRank`, with Best per tile last. Points whose mean is not finite are skipped. The axis range takes in P25, P75 and the mean so the bands are never clipped. The sweep path has to clear the bands, otherwise a previous set's bands linger. `Start` likewise resets the set, hides the group choice and clears the chart title, which set mode fills with the image count and group name.

Tooltips need a set variant, `ShowSetTip`. It finds the nearest point of that series in log-x and quality space. It reports the transform, rule, error, mean kept share with its image count, the mean quality with its middle half, and how many images had infinite PSNR and were left out. For BD, `BdPanel` gets `SetRows(set->RowsOf(Group()))`. The panel changes to per-image mean ± sd headers. For CSV, I write `CurveTable::Columns` and `Rows(set->Curves())` quoted through `ResultRow::Quoted`, so the output matches what tarvish-summary writes and covers every group, not just the one shown. SVG export renders the chart view through `QSvgGenerator` at the view's size, with the chart title as the document title.

`UpdateButtons` enables CSV, PNG and SVG export when there are points or a set. The main window needs an Open results menu action that asks for CSV files, switches to the curves page and calls `OpenResults`. The header exposes `Set()` for tests.

Tests should check several things. Opening a file gives one hidden group choice, and opening mixed groups makes it visible. Switching groups changes the plotted series. The band series carry P25/P75 and the lines carry the means. A bad file leaves the tab unchanged with a message. Starting a sweep afterwards drops the set and empties the bands. The set CSV matches tarvish-summary's header and rows. Export buttons enable after a load.